The screen tests check input that is sent straight to a window. They do not check a key that was pressed while the program was busy and that the screen is still holding. A question that waits for its answer only by peeking at messages must still see such a key. I want a test that pins down that behaviour, because the on-screen lightbar and its prompts depend on it.

The existing Screen tests inject keys with KeyDown, SendKey and KeyUp, which drive backend::InjectKey directly. That covers a key that arrives while we are pumping messages. It does not cover a key the screen has taken in but has not yet handed to the thread's queue. A wait loop that only peeks with PM_REMOVE has to pull that key in, or a question waiting for its answer would miss the key entirely. So I am adding a test helper, KeyDownQueued, that calls InjectKey with a third argument of true. It stands for a key pressed while the program is busy.

The test makes a RecordingWindow popup that watches WM_KEYDOWN and gives it focus. It first drains anything already queued, so stale messages do not count. Then it queues VK_RETURN and peeks and dispatches in a loop until the window has seen a key, with a limit of 100 rounds so a broken backend fails the test instead of hanging it. I assert exactly one WM_KEYDOWN and check that its wParam is VK_RETURN, so a stray or duplicated key also fails. The test destroys the window at the end so later tests start clean. It only peeks and never waits, because a peek on its own is what the question loop does.